When a project's data folder holds a damaged weight map for an exposure, opening the project fails outright, just as it does for a damaged exposure picture, and the project closes. A weight map is not essential: a missing one already stands in as a neutral map. A damaged one should be treated the same way. The exposures should stay usable and the project should open as partial and modified, so saving asks for a new name. The user also cannot tell which file was at fault, so the progress log should name the damaged file.

Today the window test for damaged data files treats a damaged weight map, MWMap0000.dat, like a damaged picture: it expects the series to be gone, the path to be empty and Save As to be disabled. That is stricter than it needs to be. The series-level behaviour is moving so that damaged optional files (low bits, manual map, preview map) count as missing: the load keeps each exposure as a missing file would leave it and reports itself as partial. The window test has to follow. A damaged weight map should now leave the project open without its path and marked modified. Saving should ask for a new name, the damaged project should stay byte for byte as it was, and the saved one should reopen to the same picture, exactly as the participant's own file case already does.

I am also pinning down that the series names the damaged file. I add a third column, named. It is true for the exposure's picture and for the weight map, and false for the participant's own file, which the series itself never reads, so the series has nothing to say about it. To see what the user was shown, I install a hook through ModalAnswer::Install. I leave the first slot empty, and the second collects every progress log that held for the user. A scope guard resets the hook to empty so that no later test inherits it. The check is that the joined logs contain the damaged file's native-separator path followed by " konnte nicht gelesen werden". I compare that result to named in both directions, so a message for the participant's file would also fail.

I switch the weight-map row from exposure 0 to exposure 1. Probably exposure 1's map carries real content, so that falling back to a neutral map is a real change and not a no-op. The existing same-picture check after the save still has to hold.

The test should fix kept, the path, the unchanged bytes and the message together. Whether the load wording is exactly this German text, and whether the log reaches the hook as one string, still needs a look in the series code.